Stallminder's main window has no program icon, so the title bar, taskbar and desktop launcher show a generic one. The site and chart tool bars show only text, not pictures. Give the program a proper icon everywhere. Make tool-bar buttons show pictures, with their hints as tool tips, so the bars are easier to scan.

Right now the MainWindow constructor sets the object name and the "Stallminder" title but never an icon. CreateToolBars fills SiteBar with actions such as RunNodax and Exit, and CreateChartBar fills ChartOps with YDown, YZoomIn, CopyChart and similar. None of these actions carries an icon. I am adding a small shared icons module. ProgramIcon supplies the program icon, and DecorateToolBar gives each action in a bar its picture and sets its tool tip from the hint. DecorateToolBar runs once per bar, after the bar is filled, so SiteBar and ChartOps are handled the same way. This beats setting icons action by action in CreateActions.

ProgramIcon goes on the window and, in the startup code, on QApplication. The startup code also sets the desktop file name to "stallminder" so the desktop can match the launcher entry. A test should pin down that the window icon is not null, that Exit has an icon and the tool tip "Exit Stallminder", and that every named chart-bar action has an icon.